The self-update check compares the install folder and the executable's folder as canonical paths. Two paths can differ as text yet name the same folder, for example through links or aliases, and then the update is wrongly skipped. The check should recognise the same folder whatever path names it.

The documented order in self_update_decision is: Same when the digests are equal, Skip when the release's version is lower or equal, Skip when install_dir and the executable's folder differ, Skip when self_updated is set, otherwise Needed. The folder comparison today makes both paths canonical and compares them, and it skips if either cannot be made canonical. Canonical text can still differ for one directory, for example through hard-linked or bind-mounted folders or case-insensitive volumes. In that case the update is skipped when it should be needed. Comparing file identity, the way std::filesystem::equivalent does after following links, answers the real question: is this the same directory?

The failure rule stays the same. If either folder cannot be read, the decision is Skip, so an error from the identity check must also turn into Skip and not an exception. I'll update the header comment to say this. Tests should cover two different path spellings of one directory giving Needed, a directory that does not exist giving Skip, and two separate folders giving Skip.